In several view tests, `qobject_cast` of a looked-up widget such as `RichTextBox1` is dereferenced straight away. If the widget is missing or of another type, the test binary crashes and does not report a failure. These checks should fail cleanly with a readable message so a broken view is easy to diagnose.

In the `VistaSeccFlxVigTest` case, the test currently asserts on the result text by casting `v->Widget("RichTextBox1")` to `QTextEdit*` and calling `toPlainText()` on it in the same expression. If the cast yields null, because the name is wrong, the widget was not created, or it is a different class, this is a null dereference. That takes down the whole test process and hides every later result. Sibling tests have the same pattern. There the same kind of cast is used for `QCheckBox` and `QListWidget` lookups too.

I bind the cast to a local and `ASSERT_NE` it against nullptr before the `EXPECT_FALSE` on the text. `ASSERT_NE` has to sit before the dereference, because it aborts the test function, and that is exactly what is wanted here. I wrap this in a small brace block so the temporary name `texto_w` stays local. It also keeps the assertion inline without a helper, and it matches the other tests being edited the same way. The behaviour when the widget exists does not change. The `ui_->Limpia()` and delete steps that follow in this test are not touched.